Running "gaebtool dump" on a very large GAEB file uses far more memory than it should. The whole text dump is built in memory next to the parsed tree before any of it is printed. Peak memory should stay close to what the tree alone needs, so that large inputs can be dumped.

Today the dump command calls GaebDumpTree, which returns one CString holding the entire dump, and passes it to Print. On a file a hundred times the sample size, that string, plus probably its UTF-8 conversion inside Print, sits in memory beside the whole record tree. The peak therefore grows with roughly double the output. I will use an overload of GaebDumpTree that hands each line to a callback. The lines go into a UTF-8 buffer through AfxAppendUtf8, which is flushed with fwrite to stdout once it reaches 65536 bytes. Whatever remains is flushed at the end. Writing each line separately would mean many tiny writes, and keeping the string-returning form would keep the duplicate copy, so a bounded buffer is the middle path.

The output bytes have to be identical to before. The returning overload and the streaming one must produce the same lines, and a test should compare the two. I also need to check that Print added nothing beyond the text, such as a trailing newline or its own encoding step. Messages still go to stderr after the dump, as before. The benchmark's peak figure needs to be measurable apart from the harness process, which is why it now goes through time(1) and is reported above a 1x baseline.